The C++ sources do not follow one layout. Some short functions sit on one line and others are spread out, and line wrapping varies from file to file. We want a single consistent style across the project, including the allocation-counting helper, so diffs stay readable and a formatter can be enforced. Behaviour must not change.

This file counts heap allocations. On Windows, or when address or thread sanitizers are active, AllocationCount just returns -1. Everywhere else, extern "C" replacements for memalign, aligned_alloc, posix_memalign and free forward to the libc internals, and the allocating ones bump the atomic gAllocations. Several of these are one-line bodies: both AllocationCount variants, aligned_alloc and free. The project style I'm adopting puts every function body on its own lines, with no short functions on a single line. Elsewhere it also joins continuation lines up to a wider column limit and breaks lines that are too long, so this file is one piece of a tree-wide reformat rather than a fix on its own.

I only touch whitespace and line breaks here. Signatures, the ENOMEM return of 12, the preprocessor guards and the extern "C" linkage all stay exactly as they are, because the symbol names and calling conventions are what make these overrides take effect. The check is that everything builds on both sides of the #if and the existing tests pass unchanged, allocation counts included. A formatter run over the file should then leave it untouched.